When a printer is uninstalled while the window is open, clicking it in the preview page's printer list tells the user it is no longer installed. The list, though, still shows the stale name. It should refresh at once so it shows only the installed printers, with the current one highlighted, matching the status panel.

Today the ListBox_PRINTERS currentRowChanged handler stores the row in workspace.printers.selected and runs printing.selectListedPrinter() through parts_.run. The ListBox_EMAIL itemClicked handler runs the same call. When the listed name is gone, selectListedPrinter reports a user error. It then probably refreshes workspace.printers.names and the selection to the current printer, which is what the new command test expects. Nothing redraws the widget, so the removed entry stays visible and stays highlighted.

I want display_.showPrinters() after the command. I don't want to call it inline: the click is still being handled by the QListWidget, and refilling the list from inside its own currentRowChanged signal risks confusing the widget. So I queue it with QTimer::singleShot(0, &parts_.window, ...), which needs a QTimer include. The isShowing guard already ignores row changes caused by the refill. Both connections share one lambda so the e-mail list behaves the same way. The window test should click the removed "Laser" and see the message. After the events are processed, it should find one row, "PDF", as the current item and as printers.current, and the status panel should show "PDF".